The test helper that takes the last lines of captured output sometimes invents an empty line that was never printed, under a tangled condition on the expected count. Comparisons should see exactly the newline-terminated lines the tool printed, blank ones included.

Today `lastLines` reads the text with `std::getline` over an `istringstream`. It then appends one empty string when the text ends in a newline and the line count is exactly one short of `count`. That patch exists because the streaming table ends with an empty line. But it keys off the expected count rather than the text itself, so it can manufacture a blank line and hide a real shortfall. It also keeps a trailing fragment that has no newline after it.

I'd rather split on '\n' by hand. I start with one empty line, append characters to it, open a new line at each newline, and finally drop whatever follows the last newline. Blank lines then count naturally, no count-dependent special case remains, and `<sstream>` is no longer needed. Unterminated trailing text is now ignored, which probably suits output that is still streaming. A test should pin that a table ending in a blank line matches, and that a short output is not padded.